The code-word enumeration of weight distributions can now be split across threads, but the benchmarks only measure BCH decoding. Nothing shows what a second thread gains in wall time on a large enumeration, or what it costs in processor time. I want a benchmark on a code big enough for the timing to mean something, run on one and on two threads, so regressions in the threaded enumeration can be seen.

The benchmark file has a sampled BCH decoding case registered twice. One registration uses real time on one and two threads, and the other uses process CPU time on two threads. I'll follow that pattern for the weight distribution. RM(2, 7) has 2^29 code words, which is large enough that thread start-up and the split of the span should not dominate. It is also small enough to run in a benchmark if I pin it to two iterations. I'll build a TRMCode with SetM(7) and SetR(2) and call ComputeWeightDistribution with TWeightMethod::CodeWords, so it enumerates code words even if the automatic choice would pick another route. Passing result.MinDistance to DoNotOptimize keeps the work from being dropped.

The thread count is a global, WeightThreads. The benchmark sets it from range(0), so I have to save it first and restore it afterwards, or the change leaks into the benchmarks that run later. Items processed is iterations times 2 to the power of GetInfoLength, which gives words per second. Unlike the BCH case, I'll register the CPU-time variant on both one and two threads. That way the cost of the second thread can be compared directly with the single-thread baseline. The file needs the WeightDistribution and RM headers. A separate test in the weight distribution tests probably checks that counts from every thread split are correct, so this benchmark only needs to measure speed.